Rendering a pitched note in the music generator compares the instrument name string again and again inside the per-sample loop. Every sample of every note can run through up to several string comparisons just to pick its branch. That is wasted work in the hottest loop of the synthesizer, and it grows with note length and sample rate. I want the instrument identified once per note so that the inner loop no longer compares strings. The rendered audio must stay exactly the same for every instrument, including names the renderer does not recognise.

renderPitched first handles "pluck" and "harpsi" as special cases that return early. Every other instrument then goes through two chains of string comparisons. The first chain runs once and sets length and release: marimba and bell extend the length with a cap, while pad, strings, flute/ocarina and bass each get their own release. The second chain sits inside the loop over all n samples. It compares inst against "flute", "ocarina", "marimba", "bell" and so on until it finds a match, and the flute/ocarina branch compares inst to "flute" twice more to choose harmonics and attack. For a bass note that means about eight std::string comparisons per sample before any audio is computed. The instrument never changes during a note, so all of that work is redundant.

The cause is simply that the instrument's identity is only ever held as a string. I'll add a small enum class Timbre with one value per pitched timbre that has its own branch, plus Other for anything unrecognised, and a timbreOf function that maps the name to it. The function walks a static table of name/enum pairs and returns Other when nothing matches. That keeps the name-to-timbre mapping in one readable place. A linear scan over eight entries runs once per note, so its cost doesn't matter, and a map would add setup cost for no gain. I'll also compute a windy flag once for flute or ocarina, because both chains test that pair together.

I could have cached the results as a handful of bools, like isFlute and isMarimba, but that scatters the mapping and invites inconsistencies. A switch statement was another option. The if/else chain with enum comparisons keeps the existing structure and ordering, though, and the review is easier when only the conditions change. Pluck and harpsi stay as string checks ahead of the new lookup, because they run once and return whole buffers from pluck().

The fall-through cases are the main edge case. Today an unknown name keeps release 0.1 and length equal to held, and falls through every branch inside the loop. The lines here don't show what that final fall-through produces, but mapping unknown names to Other keeps them on exactly the same path as before. Brass has no entry in the first chain, so it also keeps the defaults. The enum must not accidentally give it one. The flute/ocarina ternaries must still pick the flute values only for Flute and the ocarina values otherwise. Their order relative to bass in the release chain doesn't matter, since the conditions are mutually exclusive.

This needs an include of <utility> for std::pair. The table uses a structured binding, so it needs C++17; the project probably already builds with that, but it's worth confirming. Comparing std::string to const char* with == works as before. Nothing outside renderPitched needs to change, and callers still pass the name.

A test should render every supported instrument name plus an unknown one at a fixed frequency, held time and rate, with a seeded Noise. It should assert that the buffer lengths and sample values match the current output bit for bit. That pins down both the length/release selection and the per-sample branch choice. It should also check timbreOf directly: each of the eight names maps to its own value, and "pluck", "harpsi" and an empty string map to Other.